The ProgramDirectory test that checks the directory matches the running binary's folder works out that folder by treating the binary as if it were a directory. This may not resolve on every platform. When the check fails, its message should also show readable paths.

The test builds the expected directory by appending "/.." to QCoreApplication::applicationFilePath() and asking QDir for its canonicalPath(). That path runs through a regular file. Resolving it probably fails on systems that refuse to walk through a non-directory, and QDir::canonicalPath() then returns an empty string. So the expectation depends on the platform and not on what ProgramDirectory returns. Asking QFileInfo for the binary's dir() and canonicalising that gives the real parent folder without any trick with "..".

I also compare the two sides as std::string through toStdString(). gtest has no readable printer for QString, so a mismatch would not show the paths in a useful way. The message box tests get the same treatment in their comparisons. The test should still check that the result is not empty, has no trailing separator, and equals the binary's canonical directory. That includes the case where the build directory is reached through a symlink.